Players can't enable or disable mods from inside the game. The Game Tools menu has no place to see which mods sit in the mods folder or to switch them on and off. We want a screen there that lists every mod in the folder. Clicking a mod toggles it, and the choice is saved to the settings file right away so it applies to the games that follow.

This header declares the main menu's ids, with the Game Tools ids numbered 11 to 13 and the Back item at 19. Now that mod files are actually read, and there are helpers like modenabled and disablemod, players need a way to manage the enabled list. My plan is to add a Game Tools id numbered 14. That fits in the gap before GT_BACK, so Back keeps its number and no other item moves. Beside it goes a modscreen declaration, plus its own id enum with MS_BACK set to 999 and MS_FIRST set to 1. Each mod's id is MS_FIRST plus its place in the folder listing, much as the Play screen uses PG_FIRST plus a game's place.

Setting MS_BACK at 999 keeps it clear of the mod ids for any listing shorter than 998 entries, and it is probably worth checking how large the folder list can get. The Game Tools menu needs the new entry, and its item count has to go from 4 to 5. A test should confirm that each click flips the enabled state, that the settings file is written immediately, and that Back leaves the screen.